One integration can write two kinds of export at the same moment, for example patients and scripts, each on its own pool thread. We have no guarantee that this works. Both writes should complete, each should emit its completion signal once, and each file should hold every record appended to it. Corrupted or dropped exports here would quietly lose prescription data.

Each existing buffer-file test exercises one file at a time on the test thread: reset the buffer file, append JSON objects or none, then finish it through resetBufferFile, appendJsonObjectToBufferFile and finishBufferFile. Nothing checks the case where a single IntegrationApi instance is driven from two threads at once, each with its own QFile pair. If those methods share per-instance state, for instance a write counter, a separator flag or a pending-comma marker, interleaved appends could mix the output of the two files. That would show up as invalid JSON or wrong counts. Whether shared state like that exists still needs a look in the implementation.

I am adding a test that uses QtConcurrent::run to start two writers, "patient" and "script", on the same FakeIntegration. Each appends 2000 objects to its own file and then finishes it. This needs the QtConcurrent include. The test should check that both futures return true, that writeToFileComplete fires exactly twice, and that each JSON file parses to an array of exactly 2000 entries. A high append count makes any interleaving likely to show. If the test fails, the fix goes into the shared state of IntegrationApi, not the test.